The screen and device types (Screen, Device, UserInterfaceIdiom) sit in the `ui` namespace, yet they describe the hardware rather than the view toolkit, and code that only needs device facts must pull in the UI layer. They now live in their own `dev` namespace. The sliding-view tests still use the old `ui::` names and have to follow so the suite builds against the split.

The sliding tests call `ui::Screen::main().configure(...)` and `ui::Screen::main().bounds()` to imitate a rotation to landscape and back to portrait at 320 by 480. The tablet fixture calls `ui::Device::configureTablet()` in `SetUp`. With Screen and Device moved to `dev`, those calls no longer resolve. The other test suites are being switched the same way: display, analytics, startup, view and controller tests all call `dev::Screen` and `dev::Device`. I could add `using` aliases back in `ui` so that nothing breaks, but that would hide the split the move is meant to enforce. Qualifying each call site is clearer and matches what the other tests do.

Only the device-related names move. `ui::Application`, `ui::InterfaceOrientation` and `window->setFrame` stay in `ui`, so the status-bar orientation calls and the rotation callbacks on the container stay as they are. Here `ui::Size` stays as written, and I should check that it still names the same type that `dev::Screen::configure` expects. The tests themselves do not change in behaviour: the same sizes, scale 1, and the same expectations about `topViewInteractionBlock` and the 272-point anchor. So the existing assertions serve as the check that the rename kept the screen and window setup the same.